The shared test helpers (the scratch directory, the whole-file read and write helpers, and the recording window) are only declared in their headers. A test binary that includes them also has to link their separate implementation. Any test should be able to use these helpers just by including the header, with the same behaviour as now and no extra source to build or link.

Today `ScratchDirectory`'s constructor and destructor, `readFile` and `writeFile` are bare declarations, so their bodies probably sit in a support source that every test target must compile or link. The recording window helper is in the same state. I want the header to hold everything. Because the header can be included from several translation units, the free functions must be `inline` to avoid duplicate definitions. The member functions defined inside the class already are. The old out-of-line definitions, and probably their entries in the build files, then need to go; that still needs a look.

The header has to pull in what the bodies use: `stdlib.h` for `mkdtemp`, plus fstream, iterator and system_error. It also needs gtest, because a constructor cannot use a fatal assertion, so `ADD_FAILURE` records the problem and leaves `m_path` empty. The destructor skips an empty path and calls `remove_all` with an error_code so it never throws. `readFile` yields an empty string when the file cannot be opened. `writeFile` truncates, closes, then checks the stream so flush errors count as failure. Tests should pin down that the directory exists and vanishes after scope, that a read/write round trip keeps the bytes exactly, that a missing file reads empty, and that a write into a missing directory returns false.